While the user is deciding on a move, the worker sits idle. Anything the game could work out ahead, such as the hint or the computer's replies to the user's likely cards, only starts once the user asks, and then the user gets the wait cursor and held input. The worker should be able to run work in the background without showing it as busy or holding the window. Whatever the user does next should stop that work. If the user turns out to need its result, it should become the job they wait for.

Today Worker::Start always cancels whatever runs, makes the new job current_, and calls SetBusy(true). That brings the wait cursor and holds input. When the job finishes, Finished delivers its answer only if the job is still current_. Every other answer is dropped. So there is one slot, and it always means "the user is waiting." The session wants to think ahead during the user's turn, and that cannot happen without looking busy.

I'll add a second slot, aside_, next to current_, and pass a flag to Start. An aside job first stops the previous aside job but leaves current_ alone. It never calls SetBusy. When it finishes, it delivers on success and stays silent on error, because nobody asked for it. A normal start goes through Cancel, so Cancel now stops the aside job too. StopAside gives the session an explicit way to stop only the aside job. WaitForAside moves aside_ into current_ and sets busy. It refuses when nothing runs aside or when a job is already current. After the move, Finished takes the waited-for path as usual, with error reporting and the failure handler. An aside job has no failure handler, so after promotion that handler is null, and the error path probably needs a check that it copes with that. I'll also move the wrapping from Run into a shared helper that RunAside can use too.

Tests should cover these points. An aside job answers on the window's thread, with no BusyChanged and no cursor. A run, a cancel, a StopAside, or a new aside job each keep a stopped aside job's answer from arriving. WaitForAside returns false when idle, and after promotion the job shows Busy and still answers.